When the processor is prepared with a mono layout and the host then passes a stereo buffer, the second channel runs through an input filter that was never set up. That can produce broken output. Whatever channel count the host prepares with, the input filters should handle a second channel cleanly.

Right now InputFilterStage::prepare prepares inputHighPass and inputLowPass only up to numChannels. It also passes numChannels to configureInputFilters and setInputFilterCutoffs. So on a mono prepare, index 1 is left unprepared and unconfigured. Some hosts still hand over two channels after preparing mono. Processing the second channel then goes through a filter with stale or default state, and the output can be non-finite. The arrays already hold two filters, so the simple fix is to always prepare and configure both, whatever the bus. I keep the numChannels parameter so callers don't change, and mark it unused. I'll probably leave a comment saying why it is ignored.

Limiting processing to the prepared count would also avoid the crash. But it would silently leave the second channel unfiltered, which is worse. The test should prepare the processor with one channel and push 512 samples of two-channel noise with the input HPF at 200 Hz. It then checks that every output sample is finite.